The job soak test takes 40 random steps, each drawn from 12 kinds. How many of each kind runs depends entirely on the seed, so a given seed can skip a kind or barely touch it, and a regression in that step can pass unnoticed. Every run, whatever its seed, should exercise every kind of step several times. The order should stay random, and so should some extra picks.

Today EveryStepKeepsTheInvariants loops Steps = 40 times. On each pass it calls Step with random() % Kinds, and the generator is seeded from SeedOfRun. Nothing forces coverage, so a seed may never pick some of the 12 kinds. Raising the step count only makes a miss less likely and still guarantees nothing. Instead I build the list of kinds up front: each of the 12 kinds appears EachKind = 3 times, then Extra = 4 random kinds are appended, and std::shuffle orders the list with the same mt19937. That makes 40 steps, the same count as before, but every kind is now certain to occur. The order and the extras still come from the seed, so a failing run replays from its seed as before. The report of seed and named steps stays unchanged. Step still receives the generator for its own randomness.

Because the shuffle and extras use the generator before any Step runs, the sequence for a given seed changes. Old seed numbers won't reproduce old runs, which is acceptable. I need to add the algorithm header for std::shuffle. The test itself is what verifies this. There's no separate test to write, only a check that every kind runs on any seed.